The journal window keeps a "current journal" pointer that is refreshed only when certain buttons or the copy action fire. Anything else that asks for the current journal, or any new opener someone forgets to wire, gets the shift shown earlier rather than the one on screen. The four shifts' journals should belong to the window, so the current journal always matches the shift displayed.

Right now MainWindow caches m_currentJournal. It points at shift 1 in the constructor and is reassigned by selectCurrentJournal, which is connected to clicked on m_add, m_change, m_brigade and m_painting and to m_copy's triggered. That setup relies on those connections running before the windows' own handlers. toggleAcceptance calls selectCurrentJournal by hand. Any other caller of currentJournal() can see a stale shift after showShift changes m_shift. The window also reaches into DataModule::journal(shift) for all four shifts, closing and reopening them in readAllShifts and refresh. Each shift is read with two loops and a hand-set "data" param.

I'll give the window its own JournalStore, built from the DataModule, and expose it through journals(). currentJournal() then just returns m_journals.shift(m_shift). There is no cached pointer, no selectCurrentJournal, no journalOfShift and no ordering trick with the connections. readAllShifts becomes readDay(date) and refresh becomes reread(). showShift hands the grid the store's dataset. Tests and the bench used to set the "ok" param on data.journal(n). They now need to go through a store; the bench and one test use setHiddenMark, while the other test still sets "ok" on the store's dataset. A test should pin down that after switching shifts, currentJournal() is that shift's dataset without any button being pressed.